The coverage and planning passes read hidden process-wide state: the voxel size, the planning settings and the obstacles attached to the volume. Tests must reset these globals, and a later step can silently pick up values other than those the volume was computed with. The passes should take what they need from an explicit description of the inputs, so a planning pass can be run against the same inputs as the coverage pass, or against deliberately different ones.

Today the first of these seen-figures tests attaches obstacles with `volume.SetObstacles`, calls `Compute()`, and then runs `planning.Compute(volume)`. That call has only the volume, so camera count, enabled flags and settings come from globals. The first test only works if nothing changes between the two passes. The second test, `FewerCamerasCountedThanTheVolumeWasComputedFor`, disables camera 0 after computing. It depends on the planning pass reading the rig again behind the volume's back, which is a side effect rather than something the test states.

I am moving the coverage state into the shared fixture, which also moves under `support/`, so every include becomes `support/CoverageFixture.h`. The fixture holds `obstacleSet`, `voxelCm` and `planningSettings` as members. `Compute()` records the inputs it used in `computed`, and `Input()` builds them from the current state. In this file the obstacle test assigns its set to `obstacleSet` instead of attaching it to the volume. I rename the local to `crate`, probably so it is not mistaken for a fixture member. Planning then receives `computed`, which states outright that both passes saw the same inputs.

The disabled-camera test has to pass `Input()` rather than `computed`. Its point is that planning counts fewer cameras than the volume was built for, so it needs a snapshot taken after `SetEnabled(0, 0)`. Its assertions must still hold: `SeenAtLeast()` has size 4 while the reported figures over all cameras have a nonzero count at 4. The other test files need the same rewrite, including replacing `g_fVoxelSizeCm` and the `Set/GetPlanningSettings` calls.